The harness only models a length-only text request as a null buffer. A caller may instead pass a real buffer of length 0, where nothing must be written. That case, especially an integer answered for a text item, needs exercising too.

Today, in Run, when the requested item is SQL_DBMS_NAME and size is 0, bytes is 0 and the pointer handed to GetInfo or GetInfoW is always nullptr. SetVariantOutParam returns at once on a null destination, so the zero-length path never reaches the checks that matter. The back end now refuses to write an integer into an item of text, whatever the buffer length says. Only a non-null, zero-length buffer tests that refusal and the text and bytes length checks at 0. I still need to confirm that Buffer<std::uint8_t>(0).Get() gives a usable non-null pointer rather than null.

I keep both variants and let the fuzz input choose between them, using operation / 26 % 2 so the choice is deterministic per input. This bit probably has to stay independent of whatever else operation already selects, and that still needs a look. bufferLength stays at bytes, so it is 0 either way. Expected outcomes, such as an error rather than a write, can differ between the null and zero-length forms, since a null buffer returns before any check.